Editors often save by writing a temporary file and renaming it over the document. If that temporary was already uploaded, and the document was meanwhile saved from another mount, the rename is refused today. The extension will not delete the other writer's version, so the user's save fails and a stray temporary is left behind. The rename should succeed instead. The temporary's bytes should go up as the document's new contents, based on the version this mount held, so both saves are kept. The temporary's own server object should then go away, even if the process ends before the server can be reached.

Today, when a temporary the extension already created is renamed over a known document, the rename first deletes the target on the server. When that target changed elsewhere, the extension answers the deletion with deletionRejected. The rename then fails and both files stay. There is already a path for a source that was never uploaded: replaceWithLocalFile lets the local file take the target's place instead of deleting it. The refusal only bites once the temporary's creation was acknowledged. That happens to big files and slow editors, whose temporary outlives its settle after the close.

I want the same outcome for an uploaded source. On a refused deletion, the temporary's inode takes the document's place in the replica. Its bytes are then uploaded as a modification of the document's identifier, based on the content version this mount held. That way the server keeps the other writer's save as a conflict rather than losing it. The object the temporary's creation made must still be deleted. I do not want a bespoke retry for that. Recording it as a pending removal lets RemovalSettler carry it, including across a restart. That is why the removal insert needs to run inside the same transaction as the replica swap, so a crash cannot leave one without the other. The replica step can be shared between the local and created cases. I also need to hold the source's upload while I read it.

There are edge cases. The temporary's bytes may have been evicted after upload, so I must fetch them first, and a failed fetch has to surface as an error before anything changes. If the source is no longer a created file, or the pair no longer matches, the swap must decline without changing anything.

The unit test should script the extension to reject deletion of the document and to report the server unreachable for other deletions. Then I check several things. The rename returns 0, the name resolves to the temporary's inode, and the old name is gone. The document's remote bytes become "new", and the base version is the one held. The temporary's remote object survives while the server is unreachable. After the operations and replica are restarted with deletions allowed, that object is gone, and it was deleted from the version its creation made. No pending removals remain, and the contents still read "new". The two-mount test should cover both the immediate rename and the rename after eviction.